In `root_key_versions`, a function-local static JSON pointer is named in all caps (`ROOT_KEYIDS`), the style kept for constants like `ROOTS_FOLDER`. That makes it read like a file-level constant. It should follow local-variable naming so readers can tell scope at a glance. Behaviour must not change.

Today `root_key_versions` walks the root chain and parses each version's text. It uses a static `json_pointer` named `ROOT_KEYIDS`, pointing at "/signed/roles/root/keyids", to check that the document parsed, that the path exists and that it holds an array. It then records each string keyid against its version in `named`. A missing path returns a Damaged failure naming the roots-folder file. The all-caps name matches `ROOTS_FOLDER`, which is probably a real file- or namespace-scope constant. But this pointer lives inside the loop body, so the caps name misleads about where it is declared.

I rename it to `root_keyids` at its declaration and at all three uses: the `contains` check, the `at(...).is_array()` check, and the range-for. I keep it `static const` inside the loop. I don't hoist it to file scope, because only this function needs it, and keeping it local is exactly why the lowercase name fits. Nothing else changes, and it is probably worth a quick search for any other local statics that use the caps style. Existing tests for damaged and valid root chains should keep passing unchanged. No new test is needed, since the logic is identical.